Today every TIFF is handed to Qt's image reader. That means loading a rectangle out of a large TIFF decodes the whole image just to keep a small part of it. Uncompressed BMPs already load by rectangle, reading only the rows they need. Uncompressed TIFFs should get the same treatment, whether stored in strips or tiles, in 1, 2, 4 or 8-bit grey or palette, or in 8-bit RGB or RGBA. Compressed or unusual TIFFs can stay with Qt. The header comments should describe the new split accurately.

Right now the format code 6 is named kFormatBmp. It marks the one path this layer reads itself, rectangle by rectangle, and GetFileInfo reports it only for uncompressed BMP. TIFF always comes back as kFormatTiff and goes through Qt. I'm adding a TIFF layout reader that walks the IFD, takes strip or tile offsets, and returns 0 for anything it leaves to Qt (compressed, planar, odd samples), -1 for a damaged file and -2 for a non-TIFF. An uncompressed TIFF therefore needs to report the same rectangle-capable code as BMP. Giving TIFF its own new number would ripple through every caller that switches on format. Renaming the meaning of 6 to kFormatByRectangles and keeping kFormatBmp as an alias to it keeps existing code compiling and the value stable. The header comment needs to list both BMP and TIFF under that code. It should also say that GIF is now read by this layer, since Qt's reader gives true colour, and that kFormatTiff now means compressed or unusual TIFF only.

Tests should pin several things down. Qt-written TIFFs, which are uncompressed, must now report kFormatByRectangles at 24, 8 and 1 bit. A compressed TIFF must still come back as kFormatTiff with correct pixels. A tiled grey TIFF whose tiles overhang the image edge, and a stripped one, must both yield the same rectangles as the BMP and PNG. Those rectangles include clipped and negative-origin cases. The tiled file's resolution should be read as 300.